Exported scripts can fail when they are run with osql or sqlcmd. If a text value or an object name holds a line break, and the next line reads like one of the runner's own commands, the runner cuts the batch there or obeys the line. That covers "go" in any case, "exit", "quit", "reset", "ed", or a line starting with ':' or "!!". The script then breaks or loads wrong data. Scripts must run cleanly, text values must read back exactly as stored, and the user should be told when a name has to be written differently.

Right now SqlText::Quote wraps text in single quotes and doubles each "'". Bracket wraps a name in brackets and doubles each ']'. The value formatter keeps its own copy of the same quote-doubling loop. Nothing here touches CR or LF. A literal or identifier that spans lines goes into the script verbatim. osql and sqlcmd read scripts line by line, before any T-SQL parsing, so a line inside a string that is exactly "go", or "GO 5", or ":r file", is taken as a runner command. Quoting cannot protect a line the runner reads before the server ever sees it.

For text values the content has to come back unchanged, so I can't simply replace the break. Only where a break is followed by a line the runner would claim do I close the quote and write the break as +CHAR(13) and +CHAR(10) for each CR and LF in the run. Then I reopen with +'. The dangerous line now follows +' on the same line of the script, so the runner no longer sees a command at the line start, and the concatenation yields the same string. Other breaks stay literal, which keeps scripts readable and avoids a huge expression for long multi-line text. I pick up the whole run of CR and LF characters as one break so that "\r\n\r\ngo" is handled as one unit.

IsRunnerCommand skips leading spaces and tabs. It accepts ':' or "!!" at the start, and otherwise the words go, exit, quit, reset and ed. Each word is matched case-insensitively and only when it is not followed by a word character, so "good" or "editor" do not count. "go 5" and "go;" do count. I would rather escape a few lines too many than too few, because an extra escape costs nothing in correctness. I also check for CR or LF up front with memchr so that the usual single-line value takes the plain doubling path. The doubling loop moves into an anonymous-namespace helper that both paths share.

Names are different. An identifier cannot be an expression, so the CHAR trick does not apply. Bracket therefore writes CR and LF as '_'. ScriptName gives the same rewritten text for places that need the bare name, and NeedsRenaming tells callers when the written name differs from the catalog. The export job uses that to list renamed objects in its result and log, showing the breaks visibly as \r and \n. That is a lossy rename, so it must be reported rather than silent.

The value formatter's local AppendQuoted becomes a forwarder to SqlText::AppendQuoted with a bScript flag. AppendSqlLiteral gains a bScript parameter that defaults to false, so callers that send statements straight to the server keep plain literals. Quote now calls AppendQuoted with bScript true, because its output goes into scripts. Callers that write INSERTs into script files still need a look, so they pass true.

Tests should cover the following. A value "a\r\ngo\r\nb" should come out as 'a'+CHAR(13)+CHAR(10)+'go followed by a literal CRLF and b'. Check an indented "  GO 3", a ":setvar" line, "!!dir", and a "good" line that stays literal. A quote inside the split text must be doubled. A break at the very end of the value needs a case, as does a value with no break. For Bracket, check a name with CR and LF alongside ']'. NeedsRenaming should be true only for names that hold a break.